Output files such as GeoTIFF rasters, their land-use .aux.xml sidecars, text rasters, the land-area table, driver base files, the log and the no-solution reports are always written to the working directory under their bare names. They should go to the run's configured output folder instead, so runs don't scatter results into wherever the program was started. Error messages should keep using the short names.

Today writeTiff builds a FileReplacement from the bare fileName and calls replaceFile for the .aux.xml sidecar the same way. The file therefore lands relative to the current directory. The cause is that FileReplacement uses one name for two jobs: the displayed name and the filesystem location it lstat()s, creates its temporary beside, and renames to. I'll split these, giving FileReplacement and replaceFile a separate path argument, and resolve that path with outputPath(state, name) at each caller. That way describeWriteFailure and Error messages still name the short file. I prefer this to prefixing the folder inside fileName, which would leak long paths into every message and report.

An empty path should fall back to the final name, so untouched callers keep working. The temporary file has to sit beside the real path so the rename stays in one directory. The "temporary name is held by" message should still show the short name. The sidecar's path needs resolving from failedFile as well, not just the tiff's. The other writers need the same treatment: writeRaster, writeLandArea, changeDrivers, openLog, and the no-solution report, which should return the resolved path. A test should set an output folder, write a land-use tiff, and check that both files appear there and none in the working directory.